The player's equalizer can only run the combined filter as specified. Users want to choose, when launching the player from the command line, an alternative that gives ten accurate bands. A mode chosen at launch should be in force when the window first appears.

Today RunPlayer takes the application, the file, the new-instance flag and a preset. It builds the window and shows it, and the equalizer always starts in its default mode. The command line is gaining an --eq-mode option that accepts accurate or specified. The window is gaining SetEqualizerMode, which switches PlayerStages and refreshes the response view. So RunPlayer needs the parsed mode handed in as a parameter. The natural place to add it is before the preset, next to the other launch options. I apply it on the window once StartupEnded has returned false and before show(). That way a launch that only hands its file to another instance never touches its own window. The mode is also set before the MPRIS service and the first paint, so the view draws with the right mode.

Callers need to change too. The test that calls RunPlayer with a preset now passes EqualizerMode::Combined explicitly. The parse-table tests should pin down the following: accurate is read in both forms, --eq-mode accurate and --eq-mode=accurate; specified maps to Combined; an unknown value is rejected with an error; and a missing value is rejected too. The EqMode field only needs checking when the action is Run.